Saving results as a web page through the save dialog is checked only inside the HTML report test, which has to fake the file dialog and hunt for the "*.html" filter. Meanwhile the save command's table-driven test still lists the web page as "not yet" and expects nothing to be written. Web-page saving should be checked where every other save format is checked.

Right now showSaveAndFailure builds a FakeFileDialogs, presses Ctrl+S once to learn the offered filters, and finds the web-page entry by matching ".*\*\.html.*". It then answers the next dialog with "Ergebnis" and that filter and checks that Ergebnis.html starts with "<html>". The other save test has a data row named "web page not yet" for filter 5. That row uses the name "d.html", expects an empty file name and empty bytes, and so still treats the web page as unsupported. The same format is therefore described in two places, and the two disagree. I'd rather not keep a second, hand-rolled dialog dance in the report test when a table covers every other format.

So I'll rename that row to "web page" and give it the plain name "d". I expect "d.html" to come out, with the suffix added the way the other rows show, and the content to start with "<html><head>". That is a stricter check than the report test's "<html>". Then I'll drop the save steps from showSaveAndFailure, along with its FakeFileDialogs instance and include. It keeps checking the shown page, the single opened URL, opener.opened.size() == 1 and no prints. I should still confirm that filter 5 really is the web-page entry, probably by looking at the filter list.